Saving an APE tag that holds large pictures means the whole picture bytes have to be in memory. We want reads to leave big picture values in the file, with saves still writing them back correctly. A save has to check that the pictures are still where the read found them in the file as it is now. It should fail with a clear error rather than write a broken tag. After a successful save, later saves must find those pictures where the last save put them. A locating pass should not read all the items when it only needs positions.

Today `ReadAPELayout` always reads the bytes between `itemsStart` and the footer into `layout.items` before checking the use. `SavePlan` calls `RenderTag` with only the room for lyrics and ID3v1, and it sets `EFBIG` itself when the render comes back empty. `DoSave` and `DoSaveOpen` just return what `ChangeFileTail` returns. That works while every item value is fully in memory. It stops working once a picture's value only partly sits in `Value` and the rest is a tail at `TailAt` in the file.

To render such an item, `RenderTag` needs the tag the file holds now, so I pass it the `layout` the plan has already read. `RenderTag` then has two ways to fail: it would pass the size limit (`EFBIG`) or a picture is not where it was read (`ESTALE`). Since it now sets the error for both, the `SetLastError(EFBIG)` in the plan must go, or it would overwrite `ESTALE`. For locating a tag without loading its items, I add a `Find` use that returns right after `itemsStart` is known.

A successful write moves the tag, so stored tail offsets go stale. I record `renderedAt_ = cutAt` when the render succeeds. Only after `ChangeFileTail` returns true do I call `TailsMoved(renderedAt_)`. A failed save must keep the old offsets. Tests should cover a save followed by a second save, with both writing pictures back byte for byte. They should also cover a file changed between read and save (`ESTALE`), and an oversized tag that still reports `EFBIG`.